When a batch run gets Ctrl+C or SIGTERM, it should stop between records. Every output file it already wrote must be named "-> ok" in the log, and no other file may be started. That way a user can trust the log as a full list of what changed on disk.

Right now the writer pipeline has no way to stop early. Records sit in the ring as Queued, and writers that are asleep wait for work. ReportFinished only moves the head past slots that are Done, so a run stopped partway would either keep writing everything already submitted or stall. I want an Interrupt that calls request_stop on stop_, then wakes every sleeping writer under the mutex. The comment there says woken writers take what is ready and leave it unstarted. Writers should check the stop token rather than me marking slots from the caller, because only the writer that owns a Queued slot may touch it. Slots already in progress still finish normally.

ReportFinished then has to skip NotStarted slots at the front. It frees the slot, advances head_, decrements queued_ and finished_, subtracts queuedBytes_, and writes no report line. I still need to check that the writer side sets NotStarted when stop is requested and counts it in finished_. A test should send SIGTERM mid-run and check three things: exit status 143, that every file in the output folder appears in the log whole, and that the log's ok lines match the file count.